The result list finds its generic heading bar and row area by matching the internal wx class names of its child windows. That depends on wx internals that are not guaranteed to hold. It can silently fall back to other behaviour, such as a wrong heading height or a row-click handler that never fires. Heading height and row clicks should work without relying on those names, and they should be checked with real mouse input.

Today the constructor binds wxEVT_LEFT_UP on whatever rowArea() returns. That is the child whose GetClassInfo() class name is "wxListMainWindow", or the control itself if none matches. HeadingBarHeight() looks for a shown child named "wxListHeaderWindow" and falls back to the top of the first item's rect. Both depend on those private classes reporting their own class info, which they probably need not do. A mismatch gives no error, only the fallback. I drop the name matching. The generic list passes its row area's mouse events to the control first, so binding wxEVT_LEFT_UP on the control itself is enough, and rowArea() goes away along with its declaration in the header.

For the height, I use layout instead of names: the heading bar sits at the top and the rows sit below it. So the largest child y position is where the rows begin. If that is 0, because there is no header or no children, I keep the existing first-item fallback. The old IsShown() check is no longer needed, since a hidden header leaves the rows at 0 anyway. The test should locate the heading child by its position and check that HeadingBarHeight() equals its height. It should then click a heading with wxUIActionSimulator and check both the sort direction toggle and the order of the rows. A real right-click should still open the context menu.